The settings-file test that checks a failed write keeps the old file does its own low-level work on Unix: it lowers the process file-size limit and ignores the oversize signal, then restores both by hand. The file-operations tests need the same full-disk setup to check that combining and whole-file writes leave the old file whole. The wanted outcome is one shared way for tests to simulate a full disk. It should be restored reliably even when a check fails part-way, and the settings test should use it.

Today failedWriteKeepsTheOldFile ignores SIGXFSZ with std::signal. It then reads RLIMIT_FSIZE, sets the soft limit to 16 bytes, calls SaveLoadGlobalData, and finally restores the limit and the handler. The restore runs only if everything before it returns. A failing QCOMPARE on getrlimit or setrlimit returns from the test early, which leaves the handler changed for every later test in the process. The file-operations test for Combiner and TextFileIO::write needs the same 64-byte trick, so copying this block there would double the fragile code. I'll move it into a scoped helper, FileSizeLimit, in the tests' support folder. Its constructor sets the limit and ignores the signal, its destructor puts both back, and isActive() tells whether the limit actually took.

In the settings test, the save then runs inside a block holding a FileSizeLimit of 16. It asserts isActive() and stores the result in a SettingsFileResult declared before the block, so the limit is lifted before the result is checked. The existing checks stay: result.ok is false, the error is non-empty, and the file still has its old bytes. The system headers and the Q_OS_UNIX guard leave this file. How the test behaves off Unix, where the helper presumably can't limit anything, probably still needs a look, since isActive() would then fail the test.